Compacting a password-encrypted database is slow. Each reader opened on the source or on the compacted copy derives the page keys from the password again, which can take up to a second. Compaction opens several such readers: one on the source for the damage check, and others on the copy to check it and compare it. The copy keeps the source's page 0, so all of these readers would derive the same keys. I want them to derive the keys once and share them. A wrong password must still be refused.

Today the Database constructor builds a new OfficeCipher whenever the header has an office descriptor. It uses the header fields, the database key, the password and the source name, and keeps the result in a unique_ptr that no other reader can share. CompactDatabase calls Database::OpenFile with just a path and a password three times: once in the async source digester, once for the copy, and once for the structural check of the copy. Each call pays for the derivation again, even though the source is already open as `in`.

My plan is to hold the cipher in a shared_ptr and let a Database accept a lender, `keys_from`, through an optional constructor argument and a new OpenFile overload. I take the lender's cipher only when its raw first bytes (the up-to-4096-byte `first` buffer) match ours byte for byte and it was opened with the same password. For that I store `office_page0_` and `office_password_` on every encrypted reader. Comparing raw bytes is simpler and stricter than comparing parsed header fields. The derivation depends only on page 0 and the password, and the source name it also receives is probably only used for messages. I prefer an explicit lender over a hidden global cache, because the caller knows which files share page 0. In CompactDatabase I then pass `*in` to all three opens.

The edge cases are a lender opened on a different file, which must lead us to derive our own keys, and a wrong password with any lender, which must fail as it does without one. The test runs over every encrypted corpus file and needs at least two of them. For each file it lends first from another reader of the same file and then from a different file. In both cases it checks that CheckDatabase finds the file consistent, that every table's rows match an unassisted reader, and that the password plus "x" throws PasswordError.